The receive step is slow on noisy input. Every byte it refuses clears the whole 2 KiB receive record, so a few KiB of noise or malformed frames costs thousands of writes per byte. That makes such inputs the slowest ones the receiver handles. A refused byte should cost only what its frame had stored. The record should still end up exactly as a reset leaves it.

When RxFeedByte decides not to keep a frame, it calls ResetRx, which wipes the entire record, including all of FrameData. A stream of refused bytes, such as stray 'Q's, a DLE without STX or unknown codes, therefore does work proportional to the record's size for every byte. I want the drop to cost only what the frame stored. Only the receive step writes into the data area, so past DataCount it is still zero from the last reset. The same holds past TokenCount in the peer-token slot at kPeerTokenOffset. Clearing just those prefixes, clamped to kFrameDataSize and kPeerTokenSize in case a count is odd, and zeroing the scalar fields leaves the record identical to a reset. I would rather not change ResetRx, since it is probably also used where the record may hold anything.

The risk is drift. If ResetRx later clears a field that the drop path misses, the two no longer match. A fuzz check should compare the record bytewise with a value-initialised one whenever a frame drops back to RxWaitDle. A unit test should count the data-area bytes each fed byte changes, over many kinds of refused frames plus one stuffed overrun frame. That count should stay within twice the stream length while still exceeding twice kFrameDataSize.